Building a download stream currently changes the design it is given, rewriting its header and, for the enhanced families, its fonts name. Callers that only want the stream, such as the benchmarks, have to copy the whole project first. A build should only read the design. It should hand back whatever it settled on, so that a caller who wants the design updated can do that itself.

Today BuildStream takes a mutable clsProject and writes the resolved file header, and for the enhanced families FontsFileName, back into it. The benchmark file guards against that. The fixture and every timed iteration in BM_Make and BM_BuildStreamOnly make a fresh clsProject copy of design.project before calling BuildStream. That means the timings also include a project copy, which is not part of a make. With the build taking a const clsProject& and returning the header and an optional fonts name in a separate resolved record, those copies go away. The benchmarks can pass f.design.project straight in, both in the plain call and in the overload that feeds a StreamPacker.

I'd rather not keep the mutating signature and add a second read-only entry point. Returning what was resolved makes the side effect explicit, and a small helper that stores it back into a project covers callers who still want the old behaviour. Call sites that relied on the mutation now need that helper. One is the round-trip test, which compares against a design "as a make leaves it". MakeDownloadFile also needs to report what it resolved. Tests should pin down that FontsFileName and FileHeader() are unchanged after a make, that the resolved header matches the start of the unpacked stream, and that the resolved fonts name is what an opened file reports. In these benchmarks the only concern is that nothing still depends on a per-iteration copy.